The scan dialog and the flatten dialog both offer the same page finishing choices: look, turn and inset with its unit. Each builds these controls itself, with its own copy of the item texts, the inset limits and the rule that turns box positions into a page finish. The two copies can drift apart, so one dialog could end up with different wording, limits or meaning from the other. I want one place to define these fields, so both dialogs show and return the same choices in the same way. Their layout, labels and behaviour should not change.

Today the scan dialog keeps its own kLooks, kUprights and kInsetUnits tables, the kMostInsetPercent and kMostInsetPixels limits, and a small Choices helper that fills a combo box from a list of texts. It creates Look, Upright, Inset and InsetUnit itself. It puts Inset and InsetUnit in a horizontal row and hooks InsetUnit so the inset range switches between the percent and pixel limits. ChosenChoices then turns the box indices into a PageFinish by hand. Upright index 0 means kTurnUpright, and any other index means index minus one quarter turns. The inset is percent when the unit index is 0. The flatten dialog repeats all of this: the same tables, the same limit lambda and the same conversion in Finish. The one difference is that it first sets the boxes from a PageFinish it is given.

That duplication is the problem. Two copies of the tables and of the index-to-turn arithmetic must stay in step by hand, and nothing enforces it. So I will move the look, turn and inset widgets into one shared piece, FinishFields. It is built with a parent and a PageFinish and owns look, upright, inset, insetUnit and an insetRow layout. It does the range switching itself, and its Chosen() returns the PageFinish. Each dialog holds one as a Finishing member and adds its widgets to its own form under the same labels, so placement stays the same. I prefer this to a shared table of strings alone. Sharing only the strings would still leave the index arithmetic and the range hook in two places, and those are the parts most likely to go wrong.

In the scan dialog, Finishing is built with an empty PageFinish, because scan pages have no earlier finish to show. I need to check that a default PageFinish maps to the same start the dialog has now: look index 0, the turn that means kTurnUpright, inset 0 and unit percent. Otherwise new scans would quietly start from other settings. ChosenChoices keeps filling size and dpi from Size and Dpi, and takes finish from Finishing.Chosen(). The flatten dialog's Finish collapses to the same call. The scan dialog still connects ChoicesChanged to look, upright and insetUnit changes, and to the inset's editingFinished. Those widgets are now reached through Finishing. The connections are made after Finishing has set its first values, so building the dialog should not fire ChoicesChanged.

With Choices gone, the Size box in the scan dialog gets a plain loop over kSizes, which also stops listing five entries by hand. Dpi->setRange still uses kLeastDpi and kMostDpi. The scan dialog will no longer define these itself, so it must get them from somewhere else. Probably that is the flatten dialog's header, so I include "ui/flattendialog.h", and I should confirm the values there match. Both headers drop QDoubleSpinBox and take "ui/finishfields.h" instead. The flatten dialog no longer needs QHBoxLayout.

Other code that reaches into these dialogs by the old member names has to change too. The flatten dialog tests set Look, Upright, InsetUnit and Inset directly, and the German text test reads Look's items. They become Finishing.look, Finishing.upright, Finishing.insetUnit and Finishing.inset. I still need to search for scan dialog tests or other callers that use the old names.

Tests should pin down what the shared piece promises. Both dialogs should list the same look and turn items, and the German look names should still come out translated. Upright index 2 should still give a 90° clockwise turn, and index 0 the upright setting. Switching the unit to pixels should allow insets up to the pixel limit, and switching back should cap at the percent limit. The flatten dialog should still open with the boxes set from the finish it is given.